The Alerts group in the console's options page covers popups and sounds, but there is no way to ask for alerts to also appear in the desktop's own notification area. A user who works in other windows can easily miss them. Add an opt-in setting in that group, stored as "popupDesktopNotifications" in the saved settings, that is off by default and persists across restarts like the other alert options.

Today PopupOptions builds the Alerts group box. It has the popup-events checkboxes, the sound file line with its browse button, and the per-severity display and play grids. setValues loads all of these from GeneralOptions and takeValues writes them back. ToolsViewOptions::onSave then pushes the values into ConsoleState through setPopupFields. Nothing carries a desktop-notification preference. ConsoleState has no field for it, and loadSettings does not read the "popupDesktopNotifications" key, so the data path has to be built end to end.

On the state side I am adding a desktopNotifications_ bool, defaulting to false and also reset to false when no settings document exists. It is read with json_read::boolean in loadSettings. It gets its own setter that emits settingsChanged rather than being folded into setPopupFields. That keeps the existing popup signature and its callers unchanged. GeneralOptions probably needs a popupDesktopNotifications member, and someone still has to check how it is populated and saved.

In the widget I am adding one checkbox below the play grid, with a little spacing before it. Its toggled signal connects to changed so the page notices edits. In setValues I set it under a QSignalBlocker so that loading values does not report a spurious change. The checkbox is a plain bool and is independent of the severity arrays, so it needs no enabling logic tied to popupEvents.

Tests should pin down that setValues followed by takeValues round-trips the flag. They should also check that setValues does not emit changed, that toggling the checkbox does emit it, and that a missing document leaves the flag false.